The simulation side panel does nothing today. Clicking the simulate button should slide the panel up over the slip. Clicking back should slide it down again. Both moves should ease: fast at first, slowing as the panel nears where it stops. While the panel is up, the notice and select-all buttons must not show through it. The window has to grow to hold the panel and shrink back once it is down. The notice flashing should pause while the panel is open and resume after it closes.

All three handlers are empty right now: BtnSimul_Click, btnBack_Click and ScrTmr_Timer. Nothing moves Picture1 and nothing drives ScrTmr. I'll use the timer's Tag as the panel state. "VIEW" means the panel is up and settled. "HIDE" means it is down. Any other value, including the untouched initial one, makes a tick step the panel upward. The rise moves top toward 450 by ((top−1)/10 + 40) per tick, so it starts fast and slows near the top. The descent mirrors that by measuring the distance that is left, kPanelUpTop + kPanelDownTop − top. Each direction clamps at its limit, stops the timer and flips the Tag. On the way down it also sets the form back to kFormHeight. BtnSimul_Click hides BtnNotice and BtnSelectAll, grows the form to kFormHeightWithPanel, starts ScrTmr and stops NoticeTmr.

btnBack_Click is the hard part. It waits for the descent to finish before turning NoticeTmr back on, and it does that with a DoEvents loop. A loop like that can hang or touch a dead form. So it gives up if the timer is disabled while the Tag is still not "HIDE", because then nothing will ever bring the panel down. It also holds a QPointer to itself and returns if the form is destroyed during DoEvents. If back is pressed while the panel is still rising, the Tag is not "VIEW" yet. In that case it only restores the two buttons and returns, and the panel finishes rising and stays up. I could have used a separate state flag or a signal when the descent completes, but keeping the state in the Tag keeps the timer self-describing and probably matches how other timers in this form use their Tags.

Tests should cover these cases. The rise settles at exactly 450 and sets "VIEW". The descent settles at exactly kFormHeight, restores the height and sets "HIDE". Each step shrinks as the panel nears its stop. Pressing back mid-rise leaves the panel up. Back from "VIEW" re-enables NoticeTmr only after "HIDE". Back returns without hanging if ScrTmr gets disabled while it waits.